When the dashboard is fitted to a window, for example the default layout on first start in an 800 x 600 window, some pages come out wrong. Objects are pushed partly or fully off the page and get clipped, or they end up overlapping neighbours they did not overlap before. Fitting should keep every page inside its area and should never create new overlaps. The default dashboard has to look right on its own, without the user editing it.

Right now fitSet grows each object's size in place by result.fx and result.fy. After each one it calls pushApart against the start rects to move its neighbours out of the way, and it marks result.settled false when that fails. That keeps objects from colliding one at a time, but nothing checks the arrangement as a whole. Pushing neighbours outward can carry the union of the set past result.target, and a failed push can leave two objects covering a common area that they did not share in start. The test I plan to add fits the default layout to an 800 x 600 window (page area 800 x 415, first-page box 798 x 388) and will probably trip both cases.

I won't try to make pushApart smarter. Instead I'll keep the in-place result when it is good and fall back otherwise. After the loop I check two things: that the bounding box of set fits within the target plus 1, and that set has no more overlapping pairs than start has. For the overlap count, touching edges and slivers of 0.5 or less don't count, so float rounding doesn't trigger the fallback. If either check fails, I rebuild every rect from start, scaling its offset from minX and minY together with its size, with atLeastOne on the width and height. That is a uniform scale of the design, so the layout stays inside the target as it was drawn, and any overlaps it has are the ones the design already had. Comparing against start's overlap count, rather than demanding zero, matters because some layouts may overlap on purpose. The test should check that every page's objects stay within the left, right and top bounds, and that no pair overlaps by more than 0.5 in both directions.